The remaining-cards panel is drawn see-through at the moment, so the table colour shows through its digit bands and around its captions. That does not match how the panel should look: it should be an opaque picture with its own blue behind the captions and the counts. The counts (including two-glyph values like 10 and the team counts row) should sit on that same blue, with the blank areas plain blue as well. Tests should confirm the panel's top area matches its bitmap exactly and that the digits are drawn over the panel's blue.

Right now `PanelPictures::Load` reads the remaining panel with `LoadTransparentBitmap` and converts it to premultiplied ARGB. It then clears the two digit bands (rows at `RemainingBandY`, starting at `RemainingBandLeft`, `RemainingBandWidth` by `RemainingBandHeight`) to `Qt::transparent` under `CompositionMode_Source`. Whatever is underneath, which is the table colour in the tests, therefore shows through both the keyed areas of the bitmap and the cleared bands. The panel should instead be copied opaque, on its own blue.

I plan to load it with plain `LoadBitmap` and convert to `Format_RGB32`. Then I fill the bands with a named `RemainingPanelBlue`, qRgb(0, 102, 204). Since the target has no alpha and the fill is opaque, the Source composition mode is no longer needed. I also end the painter explicitly before touching other images. Keeping the band clear, rather than dropping it, matters because the bitmap's bands probably hold content that the drawn counts have to replace.

With the counts now sitting on blue, positioning glyphs by their real ink helps, for example to lay out "10" as two glyphs next to a single "9". So I also precompute `digitInk`: for each glyph from 0 through `MinusGlyph` in the transparent `digits` strip, it holds the first and last column with any non-zero alpha, and -1 for both when a glyph has no ink. The header needs that field. I should check how the drawing code consumes it, and how it treats a glyph with no ink. The tests switch their expected background from Purple to the panel blue. They should also pin the top 175×36 region of the canvas to the panel bitmap itself, in the remaining-cards test.